Today the assembler always derives its output names from the source name it reads at the prompt: everything up to the first dot, plus "ps1" for the pass-1 file and "hx" for the object file. Users cannot choose where the object code goes. A source such as "../p.asm" also yields output files named just ".ps1" and ".hx" without any hint. I want to be able to give the object file name on the command line, with a matching pass-1 name. I also want a way to detect the case where the first dot falls inside a directory name, so the user can be warned about it.

Right now ask_names prompts, reads the source name and refuses one that is empty or too long. If the name contains a dot, it copies the base name into both pass1_file_name and object_file_name. Otherwise it copies the whole source name. It then appends "ps1" and "hx" and error-exits if anything did not fit or if either derived name would be the source. Nothing lets a caller supply the names. I am adding optional object_name and pass1_name parameters, which come both or neither. They default to nullptr so existing callers keep the derived behaviour. When they are given, I copy them in verbatim with strcpy and skip the extensions. The caller already holds the result of the command line, and the length check belongs there when the line is parsed. That still needs a look in the command-line code, since strcpy into NAME_CAPACITY buffers relies on it. The names_source check still runs on given names, so naming the source as the object file remains an error exit.

For the misleading derivation I am adding base_cut_in_directory. It is true when there is a dot and a slash and the first dot comes before the last slash, as in "../p.asm" or "dir.d/p". A name with no slash gives false, and backslashes are not considered. The driver warns only when warnings are on and no object name was given. Tests should pin down three things: given names are used exactly, with no extension appended; a given name equal to the source still exits; and the helper's results on these examples.